The cylinder design report's "Stroke and buckling" section writes its units straight into the text: mm, l/min, m/s, s, l and kN. The buckling verdict ("rod may buckle: permissible … kN, load … kN") does the same. Other reports in the tool are moving to output that can be shown in a chosen unit system, and this section cannot follow because its numbers carry no quantity. I want this section and its verdict to render in any supported unit system. The metric output must stay exactly as it reads today, so existing users and tests see no difference.

Today `writeDesignReport` builds each line with `numtext::Format` and hard-coded unit labels: stroke and lengths in [mm], flow in [l/min], speeds in [m/s], times in [s], volumes in [l] and forces in [kN]. `bucklingVerdict` returns a plain string with "kN" baked in. It has three outcomes: the pull-load message, "rod safe against buckling", or the formatted "rod may buckle" line. The verdict line is assembled as a `std::string` that starts with a space and has the verdict appended, with a comment about GCC 12's -Wrestrict. Nothing here knows which quantity a number is, so nothing can convert it.

The root need is to describe each figure as a value with a quantity and let the renderer choose the unit. The unit framework already offers rows with a label, a value, a `Quantity`, a number format, trailing text that holds a `{unit}` placeholder, and a `continues` flag that joins rows onto one line. The pipeline report and the line-sizing report are being moved onto the same model. I could add a unit-system argument and pick label strings by hand. That would duplicate the conversion logic the framework owns, and the rows approach is what the neighbouring code uses.

My plan is to build the section as `units::ReportRows` in a new `writeDesignReportRows`. Lines with several figures become chains of rows, each with `continues` set except the last. Extend and retract share one small lambda because they have the same speed/time/volume shape. The mounting name and `lawName(b.law)` are plain text, so they go into a label or the trailing text of the neighbouring numeric row. Slenderness and the safety factor are `Quantity::Ratio`. `writeDesignReport` keeps its signature and renders with `units::kMetric`, so existing callers are untouched. A local `row` helper fixes `NumberRules::Framework`, which I believe matches what `Format` did, so the metric digits should come out the same. That still needs to be confirmed against `numberRow`.

The verdict needs care. I split it into `bucklingVerdictRows`, which returns one text row for the pull and safe cases and two chained force rows for the buckling case. `bucklingVerdict` gains a `UnitSystem` parameter and renders through a throwaway `ReportLines`. Because the chain collapses to one line, it returns the front line, or an empty string if nothing was appended. Inside the report, the leading space becomes a continuing text row of " ", and the verdict rows follow it. That keeps the line identical and lets the string-concatenation workaround and its comment go.

Every caller of `bucklingVerdict` now has to pass a unit system, and those still need a look. The `using numtext::Format` goes away here. Whether `numtext.h` is still needed in this file depends on the unchanged code and should be checked. Callers that want another unit system can call `writeDesignReportRows` themselves and render the rows in any system.

A test should pin down that the metric output of `writeDesignReport` is byte-for-byte what the old strings produced. That covers both with and without the regenerative block, all three verdict branches, and the leading space on the verdict line. A second check should render the rows in a non-metric system and confirm that forces, lengths, flows and volumes convert while Ratio figures and the law name do not. For the buckling branch, `bucklingVerdict` should return exactly one line in both systems.